The test helpers that detect a Windows build and a WebAssembly build each copy the same suffix check on the tool path, differing only in the suffix and its hard-coded length. Fold this into one shared check so the two stay consistent and a future build kind is easy to add.

Right now TestingWindowsBuild and TestingWebAssemblyBuild each fetch ToolPath() and compare its tail against ".exe" or ".js". Each pairs a literal length, 4 or 3, with the literal string. That duplication invites a mismatch, such as a length that no longer fits the suffix after an edit. Both use a strict greater-than on the size, so a path that is exactly the suffix does not count. I want to keep that behaviour.

I'll add one helper that takes the suffix as a string and derives the length from suffix.size(), both for the guard and for compare(). The two predicates become one-line calls, and the comment about CR LF line ends stays with the Windows one. Callers see no change in behaviour, so no callers need to change. The existing tests that branch on these predicates already exercise them. A test, if any, should check that ".exe" and ".js" tool paths are recognised, that other paths are not, and that a bare suffix is rejected.